Two failures in the updater currently reach the user without a clear explanation. One is an update that is rolled back because a player or antivirus program holds a song file open. The other is an old Windows that cannot make a TLS 1.2 connection. Each case needs its own Korean message that says what happened and what to do about it.

The text namespace already holds the user-facing Korean strings. Extraction failures become messages in ExtractFailureText, and transport failures become messages in TransportFailureText. Both now have a case for a file that another program keeps open past the retries, and for a TLS handshake where the two sides share no protocol. The move and extract code now reports Held and FileHeld, and the transport reports TlsProtocol, which maps to a new UpdateOutcome. What is still missing is the wording. I'm adding two constants here so the message text lives next to the other texts, and not inline at the switch sites.

The held-file message ends with a colon and a space, because the caller appends report.detail, probably the file name. It should name both likely culprits, a karaoke player and antivirus software, and say the update was rolled back. The TLS message points to KB3140245 and the TLS 1.2 setting, since that is the fix on old Windows. The outcome-window test should check that TlsProtocol shows exactly kTlsProtocolMissing.